When the Edit menu is opened from the keyboard with Alt+E while a word in the main word field is selected, the field loses its selection as the menu bar takes the keyboard. The menu then offers nothing to cut, copy or clear, and after Escape the word is no longer selected. A mouse click on Edit keeps the selection, so the two ways of opening the menu behave differently. Opening the menu by its access key should offer the same items as a click, and the word should still be selected after the menu closes.

The edit commands follow the focused field by connecting to its selectionChanged and textChanged signals, and then recompute which items are enabled. When Edit is opened by a click, the field gets a focus-out with PopupFocusReason, and QLineEdit keeps its selection for that reason. When the menu bar takes the keyboard through Alt or an access key, the focus-out carries MenuBarFocusReason instead. QLineEdit probably treats that like any other loss of focus and deselects. Because the selection signal fires, the Edit items then go grey: Cut and Copy become disabled before the menu shows. Escape later returns the focus with the text no longer selected.

I plan to give EditCommands an event filter on the field it follows. I install the filter in follow() when the followed field changes and remove it from the previous field, alongside the existing connect and disconnect calls. The filter watches only for a FocusOut on the followed field whose reason is MenuBarFocusReason. It swallows that event and sends the field a FocusOut with PopupFocusReason instead, so the field goes through its normal focus-out path as it would for a click on a menu. I also considered subclassing the line edit or saving the selection and restoring it on focus-in. Both touch more code, and the restore approach would still fire selectionChanged twice, so the items would flicker. Other focus-out reasons keep their usual behaviour, so tabbing or clicking away still clears the selection. The filter function needs a protected override declared in the header.

On the test side, the setup steps shared between tests move into a helper, focusedWordField(): start up, show and activate the main window, focus the field and clear the clipboard. It returns nullptr rather than asserting, so each test can QVERIFY the result. The existing edit-items test switches to this helper. The new test types "hello", selects it with Ctrl+A and sends Alt+E. It then checks that the Edit menu is visible, that the selection is still "hello", and that the enabled items are exactly EditCut, EditCopy and EditClear.

After Escape closes the menu, the menu bar may still hold the focus, and that depends on the platform style. So the test sends a second Escape only when the focus is still on the bar. It then waits for the field to have the focus again and checks that the selection and the enabled items are unchanged. A separate main-window test covers the neighbouring behaviour: Alt plus a letter never types into the field, while AltGr still does.